The frame benchmark reports a "whole frame" figure that is really the sum of four separately finished parts. The benchmark calls glFinish after the task pass and after the particles, and the game itself never does that. Each of those finishes makes the software rasteriser do a pass of its own, so the figure is higher than what a real frame of the game costs. I want the benchmark to also measure frames that are finished only where the game finishes them. It should still give the per-part breakdown. The report should say clearly which figure is which, so that we compare against the floor honestly. With --logic-only, the sky and ground should still be seen from the game's camera.

Today every frame runs four timed parts: the task pass, the particles, present+clear, and sky+ground. Each part ends with glFinish, and "whole" is recorded as t0 to t4. In a real frame the game only has its picture finished at the present, and the benchmark's finish after the background marks the end of the frame. The two extra finishes after gExecutor.Run and TickPlayParticles belong to the benchmark. With a software rasteriser each forced finish flushes and waits on a pass of its own. So the whole-frame figure, and its ratio to the floor, overstate what the game costs.

I can't drop the extra finishes outright, because then the per-part numbers would lose the rasteriser's work and show only submission cost. I also don't want two full runs, since that doubles the runtime. So I'll alternate frames. Even frames (f % 2 == 0) are split and keep all four finishes. Odd frames keep only the finishes at the present and after the background. The split frames feed task, particles, present, background and a new series for the sum of the parts. The other frames alone feed the whole-frame series. Both halves see the same scripted input, so the game plays out identically and only the measurement differs. The --frames minimum goes up from 1 to 2 so that each kind gets at least one sample.

The GL call count subtracts the benchmark's own finishes. Split frames have 4 of those and whole frames have 2, so the correction depends on the frame kind. glCalls, liveTasks and hitSpheres are still pushed once per frame. The part series are now only about half as long as those vectors, though. In the --slow-frames listing, the old code used the frame index f to index task.cpu, and that would now read past the end of the series or pair the wrong samples. I'll record the frame number of each split entry in a small vector. The listing will then walk the split entries by k and look up the per-frame vectors by that stored frame index. The median used for the slow limit comes from the split frames only, which fits, because only those have a separate task-pass time.

Under --logic-only, entity drawing is off, and probably nothing else puts the camera into GL before the background is drawn. The sky and ground would then be seen from a stale or default transform, and the floor comparison would be skewed. Calling ApplyCamera before DrawBackground in that mode fixes this. The cameras vector keeps recording the place for each frame as before. I still need to check that ApplyCamera has no side effects beyond the GL matrices.

For the output, the part rows get a heading that says they are split frames and how many there are. "sum of the parts" is printed among them. The whole-frame row gets its own heading with its count. The existing whole/floor ratio line now compares real frames against the floor. I'll add a sum-of-parts/floor cpu line so the overhead of the extra finishes can be seen next to it. The header comment needs rewording to describe the alternating split and whole frames and the split-only meaning of --slow-frames.

To check the result, I'd confirm a few things. With an odd --frames value, the split count should be one more than the whole count. The parts median should be at least about the whole median on the software rasteriser. GL call counts for split and whole frames should agree once the finishes are subtracted. --slow-frames should print even frame numbers only and never go out of range. A --frames 1 request should run two frames.